Restoring a backup into a work file that the maintenance code has already created goes through the same path as restoring over the live database. That path writes a second temporary copy beside the work file and renames it over. This needs twice the disk space, and the work file gets replaced instead of filled. Also, when the disk is full or the folder cannot be written, the error does not say which folder. A temporary file that is still being written can also be mistaken for a leftover and deleted. The restore should be able to fill such a work file directly, name the folder in its errors, and never delete a temporary file that a running writer still holds.

Today `UscitaFile` always writes through a sibling file named "nome.tmp-<pid>-<n>". It opens that file with `O_EXCL`, keeps the old mode when the target already exists, and in `conferma()` renames it over the target and syncs the folder. Before creating its file, it sweeps away temporaries that `rimuoviFileAbbandonati` judges abandoned: those whose pid is dead or equal to our own pid. That last case worries me. Within one process, a second writer to the same name would delete the first writer's live temporary. The owner of a pid-named file is also only a guess, so probably another process could take a live file for a leftover too.

To fix the sweep, I create the temporary through `creaFileTenuto`, which marks it as held while it lives. The sweep goes through `rimuoviTemporaneiAbbandonati`, which hands each candidate to `rimuoviSeAbbandonato` and so respects that mark. Computing the folder and prefix inline goes away. The folder is still needed, though, because full-disk and permission errors should say where the problem is. I keep it as `m_cartella`, and `fallito` passes it to `HuffmanError::fromErrno`. The creation failure in the retry loop then goes through `fallito` as well, instead of building its own error without the folder.

The second need is decoding into a work file the caller already owns, the kind compaction now creates through `FileDiLavoro`. The temp-and-rename dance buys nothing there. The work file is disposable, so there is no old content to protect. Renaming over it would also swap the caller's held file for a fresh unmarked one, and the decode would briefly need room for two copies. I could have the caller decode to a separate name and move it afterwards. That brings back the same temporary and still needs the extra space, so I add a tagged constructor, `UscitaFile(..., SulPosto)`. It opens the existing file with `O_WRONLY | O_TRUNC` and deliberately without `O_CREAT`. A missing work file is then an error, not a silent new unmarked file. In this mode the destructor must not unlink anything. `conferma()` still closes the descriptor and reports a failed close, but it skips the rename and the folder sync, since no directory entry changed.

`decodificaFile` and the new public entry point both forward to a private `decodifica(source, dest, sulPosto)`. Because the two constructors differ, the output lives in a `std::optional<UscitaFile>` that is emplaced one way or the other, hence the new `<optional>` include. The rest of the flow is unchanged. A missing source still raises the source-missing error, and an empty result still throws `corruptData` before `conferma()`. `bad_alloc` still maps to OutOfMemory.

The edge cases are in the in-place mode. A failed or empty decode leaves the work file truncated or partial, and that is acceptable only because the caller discards it. I should check that the callers really do, probably through `FileDiLavoro`'s own cleanup. The header needs the new public method and the private helper declared, and `HuffmanError::fromErrno` must accept the folder argument, which its users in other files already seem to rely on.

Tests should pin down several things. Decoding into an existing work file leaves no ".tmp-" file beside it and keeps the same path. Decoding in place into a missing file fails instead of creating one. An empty backup still fails in both modes and leaves an existing live database intact in the normal mode. A temporary held by a running writer survives a second writer's sweep, while a truly abandoned one with a dead pid is still removed. Where a full disk can be simulated, the error should name the destination's folder.